On X11, the SDL surface presenter makes every frame cost more than it should. Each update, even a single typed glyph or a pointer move, ends in a blocking round trip to the X server, so the program wakes a second time per frame. A dissolve pass that touches a few bands of rows redraws and sends the whole rectangle around them. The layer is also composed under the picture, which then covers it anyway. Small updates should reach the window without waiting on the server, and only the pixels that changed should be drawn and sent. The screen must look exactly as it does now. An environment switch should keep SDL's own sending available.

The surface presenter builds a list of window regions each frame and hands them all to SDL_UpdateWindowSurfaceRects. On X11, SDL finishes that update with XSync, so every frame waits for a reply. Small, frequent frames pay for it most: a typed glyph, or the pointer. Picture damage arrives as one rectangle, `damage.picture`. The presenter widens it by a pixel when `scene.smooth` is on, maps it through StretchedArea, and pushes that single region. Compose first runs `scene.layer->Compose` over the whole region and only then draws the picture over it.

For the round trip, I'll send small updates myself with plain XPutImage requests from an XImage that points straight at the surface's pixels. The pixels travel inside the request, so the surface can be drawn on again right away and nothing needs a reply. XSender::Attach uses SDL_GetWindowWMInfo to get the display and window. It gives up unless the subsystem is X11, the window depth is 24 and the surface is 32 bits per pixel. It sets the image's byte order to this machine's, since that is the order the surface is in. The image does not own its data, so Release nulls `data` before XDestroyImage. Attach runs wherever the surface is (re)created, next to where `direct_` is set, and releases first. That way a resized surface never leaves the image pointing at freed pixels. Setting VELMOR_SDL_SENDS keeps SDL's path. Nothing here flushes. The requests rely on the loop's next wait flushing the connection before it sleeps, which the new display wait in the loop is meant to do. I still need to check that on every path.

XPutImage is not better in every case. For a large frame, such as a full dissolve frame, SDL's shared-memory path is cheaper even with its round trip. So I total the pixels in the regions and send as requests only when the total is at most kMostPixelsSentAsRequests, 640×480/16. Anything larger, or any window that is not X, goes through SDL as before.

For dissolves, Damage now carries `picture_bands` and a `bands_hold_all` flag. When the flag is set and the list is not empty, each band becomes its own region through a small ShownArea helper. The helper keeps the smoothing widening, which is still needed because a filtered pixel blends its neighbours. Otherwise the single `damage.picture` path stays. This only pays off if StretchedArea is exact. The current one adds a pixel on each side plus one more at the far edges "a little generously". With a hundred bands, that slack would overlap and resend rows. StretchedArea and Intersect therefore move into the shared graphics code. StretchedArea is rewritten to compute the first destination pixel that samples a given source pixel with the same (2d+1)·s/(2D) rule StretchBlt uses, rounding the division up and handling negative numerators. The presenter header re-exports both names, so callers here keep working.

In Compose, the picture covers every pixel of `picture_rect`. So the layer is drawn only in the strips above, below, left and right of it, clipped to the region, and empty strips are skipped. This is only correct while the picture stays opaque over its whole rectangle. I'll keep that assumption written in the comment.

Tests should pin StretchedArea exactly. For random source rectangles and sizes, every destination pixel whose sampled source falls inside `src` must be in the result, and no pixel outside it. That includes degenerate cases: an empty rect, zero picture size, and upscaling versus downscaling. A partial restretch of the changed rectangles, as the headless window now does, must match a full StretchBlt. Compose with the hole must match the old compose pixel for pixel when the picture is present. The X path itself is hard to test headlessly. The size threshold and the fallback when Attach fails are the parts worth checking.